The server memory benchmark only samples resident memory after the first 1,000 requests and after 10,000. From those two figures you cannot tell a cache that is still warming up from a real leak. It should run long enough to take one more sample after the caches have surely settled. Any growth between the last two samples then points to a leak.

Right now ServerMemory replays 10,000 requests that cycle through six page and API paths, with a record arriving via l.Arrive() every 100 requests. It records rss_index_loaded_kb, rss_after_1000_kb (sampled at i == 999), and rss_after_10000_kb, which it reads from l.RssKb() once the loop ends. Any growth between the 1,000 and 10,000 marks is ambiguous. Response caches, the allocator's arenas, and whatever state builds up as records arrive can all still be filling at 10,000, so a rising number does not prove a leak. I want a third sample taken well after everything should be steady.

I'll raise the loop to 30,000 iterations and capture after10000 inside the loop at i == 9999, the same way after1000 is taken. The final RssKb() read then goes under a new counter, rss_after_30000_kb. That keeps rss_after_10000_kb meaning exactly what it meant before, so existing comparisons still hold. Because records keep arriving every 100 requests, the longer run also adds proportionally more records. Some growth between 10,000 and 30,000 may be legitimate data rather than a leak, so that delta needs reading with care. The comment above the function needs updating to the new counts. The run takes about three times as long per iteration.